Extracting a vein template from an image and comparing images or templates are pure computations, yet the control's extraction and comparison methods are meant to work without a device being opened first. They still resolve the library through the same path as device operations, so it is unclear they behave the same with and without an open device. ORVEK_ExtractVeinFeature, ORVEK_VeinImageCompare and ORVEK_VeinFeatureCompare should work whether or not a device is open. They should reuse the library already in use when there is one, and load it on first use otherwise.

Today every call in this file goes through Library(), which simply returns fvbrowser::boundDeviceLibrary(). That includes the quality check and extractModel in ORVEK_ExtractVeinFeature, extractModel and match in ORVEK_VeinImageCompare, and index in ORVEK_VeinFeatureCompare. Extraction and comparison are meant to run without an open device, but routing them through the same accessor as device operations ties them to whatever that accessor does. I still need to check exactly what boundDeviceLibrary does when no device has been opened, and whether it can hand back a different instance from the one an open device uses.

I want a separate accessor for the algorithm-only paths. It first asks fvbrowser::getDeviceLibrary() for an already-present library and uses it when the pointer is non-null. Only when that returns nullptr does it fall back to boundDeviceLibrary(), which binds the library on first use. This way a session that already has a library keeps using that same instance, and a page that only extracts or compares still gets a usable library. I leave Library() alone for the device-facing methods. Changing it globally would alter behaviour for calls that really do depend on the device, and I don't want that in this change.

Edge cases: the null pointer from getDeviceLibrary must never be dereferenced, which the fallback handles. The existing early returns stay the same. A quality verdict other than 0 still yields an empty string, a zero from extractModel still means no template or -1, and a failed index search still logs position -1 and score 0. A test should call each of the three methods with no device opened and valid base64 images or templates, and expect a non-empty template and a matching result. A second test should open a device first and confirm the results stay the same.